When a segment is created through the fast path that covers the other cases, the keeping of frames is always reset. A first kept segment, one whose caller is already kept, should go on being kept, so that consecutive kept segments work as they should.

Right now fast_crseg_other sets kept_frames_ to zero before it does anything else. It then appends the segment with mem_.append_segment_within, using display_[level - 1] as the static link and the current level's window. So a segment that fits the room but qualifies for keeping is still handled as a plain segment, and the chain of kept frames is lost. My plan is to read the static link and dynamic link up front, stat from display_[level - 1] and dyn from display_[level]. If no size-bound levels are active (size_bound_levels_ == 0), keeps(sn, length, stat, dyn) holds, and caller_kept(sn, dyn) holds, I hand off to kept_crseg and return true. Only when that check fails do I reset kept_frames_ and append as before.

I put the check inside this function instead of at the call sites because this path already covers "every other case". The comment needs to say it now also handles the first kept segment. One thing I have to confirm is that kept_crseg manages kept_frames_ on its own, since on that branch the reset no longer runs. A test should cover a kept caller creating a segment that fits the room, so that the frame is kept and kept_frames_ is not reset. It should also cover that a segment which is not kept still resets it.